Secret byte buffers are still held in a wiping buffer type that lives in the desktop platform layer. The clipboard, credential-loan and GTK clipboard code, along with the test helpers, should use the project-wide secret buffer from core instead. This gives one secret byte type that other layers can share, and it removes the awkward `.bytes()` indirection at every push and read.

In the clipboard integration, `unicode_text_bytes` builds UTF-16LE text plus a zero terminator into a `platform::WipedBytes`. It reserves `2 * text.size() + 2` up front so that no reallocation leaves a stray copy behind, and it appends through `bytes.bytes().push_back`. `copy_to_clipboard` then holds that buffer in an inner scope just long enough to call `set_clipboard_data`, so it is wiped before the secret markers are placed. I'm switching the include to `larkspire/core/secret.hpp` and the type to `core::SecretBytes`. I'm assuming it exposes `reserve`, `push_back`, `data` and `size` directly, which is what the updated GTK and credential code already relies on. The reserve comment only holds if `SecretBytes::reserve` really reserves the underlying storage, so that needs a check. The inner scope and the destruction order stay exactly as they are.

The same swap runs through the other users. The credential loans code changes `password_bytes` and `store_credential`, and it now wraps errors in `core::fail`. The GTK clipboard store changes its staged and raw buffers, its allocate, fill and free paths, and the `Offer` destructor, which now calls `core::wipe_bytes`. The testing helpers move to the core type too. Once nothing includes `wiped_bytes.hpp` any more, it can probably be deleted. A test should pin the exact UTF-16LE bytes including the trailing zero unit, for example for text containing a surrogate pair.